The virtual telephone only works inside the test process, behind its own hidapi functions. It cannot yet stand in for a real device on another bus, such as a USB gadget on a test machine. There, plugging can fail, and today plug() has no way to report that.

Hot-plug messages go to the process id as the netlink port. A program whose uevent socket got a different port therefore never hears them. A program that makes overlapping calls on one handle goes unnoticed.

Timing checks also need to know when each input report left the telephone. The control language should expose this, along with the written reports.

Right now plug() always succeeds and then announces the telephone in-process. send_uevent addresses a single datagram to the process's own netlink port, taken to be its pid. That breaks as soon as the program opens more than one uevent socket, or the kernel hands out a different port id. I want to send to each uevent socket of the process that joined the uevent group, found through /proc/self/net/netlink. The result is 0 if any of them received the message and -1 if none did. I deliberately never send to the multicast group itself, so that other processes see nothing.

For a second bus I could add gadget logic directly into plug and unplug. A small transport interface in the detail header keeps the in-process path unchanged instead: with no transport installed, attach_or_announce just announces. When attach fails, the telephone is unplugged again and, on the first plug, removed from the registry. plug() then returns an empty CPhone, and a thread_local string explains why, readable through last_plug_error(). A replug that fails leaves plugged() false. The control language has to check both cases and reply "cannot plug: ..." rather than "ok".

reset() now gathers the plugged telephones while holding the lock and detaches them from the transport after releasing it. It holds the hot-plug order mutex for the whole time. The concurrent-call count survives reset() because it measures the program's behaviour, not the state of the telephones. hidapi expects one call per handle at a time, so a handle carries a busy flag. A second call refuses with -1 and increments the counter, and this includes a call that arrives while a read is waiting. Send times go into a deque capped at max_sent_times. When it is full the oldest entries drop off, and clear_written() empties it.

Tests should cover several things. A failing transport attach should leave no telephone behind and set the error text. A uevent should reach a socket bound to a port other than the pid. A second call during a blocking read should return -1 and raise concurrent_calls(), and the count should survive reset(). The "sent", "written" and "clear" commands should each be exercised.